The command-line tools (dump, generate, render, convert) load a table by building a whole editor document with its message box, modified flags and view-paint side effects, only to get at cells, lines and spans. Reading is tangled with the GUI document. The CLI should load a table from a standalone model, reporting read notices and failures on stderr as before. The GUI and CLI should share one reader, so file handling and messages cannot drift apart.

Right now LoadTableForCli receives a CCliDocument that wraps a CMyDoc and calls doc.OpenFile. Notices such as the old-format warning go through CConsoleMessageBox::Show. It flattens newlines, prefixes "brindle: " and fakes an Ok or Yes answer. After a load, the function runs NormalizeSpans on the document's members and adjusts the modified flag, m_bContentsReplaced and m_bMarkModified. None of that bookkeeping matters to a one-shot CLI command. The document side also keeps its own whole-file reader, extension check and archive-error wording, and the convert command has a separate HasCsvExtension. I plan to move reading into a shared reader. ReadTableFile takes a path, the text format and a table model. It throws CTableReadError when the file cannot be read and returns messages plus a failed flag and reason.

Given that, LoadTableForCli takes the text format and a plain CCliTable. It catches the error and prints "cannot read" with e.Reason(), returning EXIT_IO. It then prints each collected message on one line with the same newline flattening. A soft failure still returns EXIT_IO. NormalizeSpans runs directly on the table's cells, lines and spans, and its result no longer matters. CConsoleMessageBox goes away. The callers in dump, generate, render and convert, plus DumpTable, switch to table.cells, hLines, vLines and sizes. Tests should pin the order of messages versus the failure line, single-line output when a message contains newlines, and identical dump output for old- and new-format files.